The skin tests and some of the other test sources no longer match what the project's formatter produces under its current style settings. The style now allows longer lines and no longer keeps short function bodies on one line. Because of this, running the formatter over the tree rewrites these files, and that unrelated churn ends up mixed into ordinary changes. The tests should be brought into line with the formatter's output so it leaves them untouched. No test behaviour, expectation or value may change.

The test helpers Green64 and Green32 each sit on one line, with the body and lambda inline. The Place table in SkinWithOnlyInfoTakesDefaultPicturesAndPlaces is wrapped to fit a narrower column, with its continuation lines aligned under the opening brace. In the player test, an EXPECT_EQ comparing IconPixels of the WM_GETICON result against the resource icon is split across two lines. None of this is wrong in behaviour. It simply differs from what the formatter now emits, so any reformat rewrites these regions and creates diff noise.

I want the files to match the formatter's output exactly rather than hand-tweak a style. Editing the style settings back to fit the existing code would only move the mismatch to every other file written under the current style. So the code follows the formatter. Green64 and Green32 get full function bodies on their own lines, because short functions are no longer kept on one line even where they would fit the width. The Place initializer list breaks after the colon of the range-for and packs three entries per line at the wider limit. The IconPixels comparison joins onto a single line. The trailing "// not touched" comment after the ImageList.Count() check shifts so it aligns with the "// kept" comment on the line above.

The risk in a pure formatting pass is accidentally changing a literal. I will compare every Place entry carefully: the picture pointer, left, top and size for ImPrevious, ImPlay, ImPause, ImStop, ImNext, ImPL and ImCC must keep their original values. The 0x00C000 colour and the 64 and 32 image sizes must also stay as they are. No new test is needed. The existing skin and player tests should pass unchanged, and running the formatter again should produce no further edits. Other sources in the project probably need the same pass, and I still need to check them.